When the receive thread floods the terminal with text, every block it writes asks the window for a repaint. Each request probably turns into its own paint, so the window's loop spends its time painting and stops responding. Paints should be held to about one per display frame for as long as requests keep coming, and the screen must still end on the last text written. A caret moved from another thread must land exactly where it was sent, even when the view is scrolled so that the caret lies above or left of it.

Today the receive thread calls WriteTTYBlock, which invalidates each written cell through CellRect, and then calls RequestRepaint. Each of these cross-thread requests probably reaches the window loop on its own, so a fast stream of 80-byte blocks becomes a stream of paints. The old BM_ReceiveFlood benchmark counted those paints and the loop's longest stall. It now leaves the painting benchmark: receiving through a real pty and receive thread is measured in receive_bench.cpp, and the painting benchmark keeps only the full and one-cell repaint costs.

My plan is to let requests from other threads accumulate rather than queue up. Each request folds its dirty area and its caret position into a single word. The window thread flushes that word no more than once per kFrame (16 ms) while requests keep arriving. A mutex-guarded list of rectangles would also work, but the writer already holds screenLock while it writes, and one atomic word per kind of request is much lighter. The dirty box is packed as four 16-bit fields, clamped to 0..0x7FFF. Whatever the clamp cuts off lies outside the view, and a reserved all-ones value stands for the whole view. The caret is packed with a "set" bit and two 31-bit fields, clamped to kCaretLimit. Negative positions have to survive this packing, because a scrolled view puts the caret above or to the left of the view. On the interpreter side, each call reads cx, cy, hpos and vpos once into Call and computes cell rectangles with Saturate. PutRun writes a run of plain bytes up to the last column, invalidating cell by cell, so each byte costs less.

The edge cases I care about are these. The final state must reach the screen even if the last request comes in just after a flush, so a request that arrives inside the frame window still needs a flush scheduled for it. The caret position must not be clamped to zero.

The test floods the window with scrolling lines for 300 ms, each followed by a repaint request, and then writes "last". It checks that the paint count stays within elapsed ms / 16 + 5. It checks that the cell at row 24, column 0 matches a reference glyph for 'l'. Finally it scrolls by 7 cells horizontally and 26 rows vertically, moves the cursor from another thread, and expects the caret's top-left at (-3·cx, -2·cy).